The app's mark is a crescent moon over open pages, drawn in one flat colour. The sidebar header is being rebuilt and should open with a small two-tone book logo: one page in a muted tone, one in the accent colour, with a thin spine between them. The logo must follow light and dark appearance. The menu bar glyph should match the new book shape. The tray icon also needs a variant that stays readable on light and dark panels, since a flat glyph in the panel's text colour can disappear against some backgrounds.

Today `paintVesperlogMark` takes one colour. It fits a 16-unit design grid into the smaller side of the rect and fills two shapes: a crescent made by subtracting one disc from another, and a pair of open pages built from quad curves with a spine rectangle cut out. `renderVesperlogMenuBarShape` makes a transparent ARGB image `ceil(size*scale)` pixels square and calls that painter in device pixels. Only then does it set the device pixel ratio. Everything is one colour, so nothing here can give a two-tone logo or a contrast-aware tray glyph.

I'm replacing the crescent with a simpler book: two rounded rectangles, each turned a few degrees about its own centre and pushed sideways from the square's centre. A small `page` helper builds one rounded rect at the origin and maps it through a translate-then-rotate transform, so both pages come from one routine with opposite angle and offset. For the header logo, the right page uses `vspFgMuted` at 0.55 of its alpha, the left page uses `resolvedAccent`, and a half-transparent `vspBackground` bar marks the spine. Colours resolve against an explicit `Appearance`. A second overload takes the current appearance from `AppearanceManager`, which is what the new `SidebarHeader` needs. Passing the appearance in keeps the drawing pure, so it can be checked for both appearances without touching global state.

The menu bar and tray glyphs must stay single-channel silhouettes. So I'm building them from one shared path, `vesperlogMenuBarPath`, and not reusing the coloured painter. The two pages are slightly larger and turned ±8° instead of ±7°. They are united, and the spine is subtracted as a real gap, because a translucent overlay means nothing in a template image. Corner radii and spine widths stay in absolute logical units, not fractions of the size, so the spine is still visible at small sizes.

For the tray variant, I fill the mark in the panel's text colour and first stroke the same path in a contrasting rim. The rim is near-black when the text colour's lightness is above 0.5, and near-white otherwise. The pen is `2.0/scale` wide with round caps and joins, so half of it, one device pixel, shows outside the fill. Image setup moves into a shared blank-image helper. That helper now sets the device pixel ratio before painting, so paths are drawn in logical units and QPainter scales them. It also rejects a non-positive or NaN size or scale up front, which the old `px <= 0` check only partly covered. For example, a negative size with a negative scale used to give a positive pixel count and pass the check.

Callers of `paintVesperlogMark` must move to the new entry points, and the header declarations need updating to match. `SidebarHeader` reserves `kLogoSize` for the logo and calls it. The tray code probably needs to switch to `renderTrayMark` and pass the panel's text colour; I still need to check how it reads that colour. I also need to check whether anything else still includes QPainterPath indirectly through this file.

Tests should pin down the following. Zero, negative or NaN size or scale returns a null image. A valid render has the expected pixel size and device pixel ratio. The centre spine column is transparent in the menu bar shape. The rim colour flips at the 0.5 lightness boundary. The header logo's left page samples to the accent colour in both appearances.